Three places read decimal numbers: the leading-number rule behind Val and IsNumeric, the expression evaluator, and the complex-number parser. Each has its own scanner, and they drift apart. The worst case is in Val: a number whose exponent takes it out of a double's range is judged by re-reading its mantissa alone. So a mantissa that is itself too small, followed by a positive exponent, can wrongly raise an overflow. I want one shared way to read a number, so that every reader agrees on where a number ends, what it is worth, and when it overflows or quietly reads 0.

Today Val and IsNumeric strip the blanks and, unless a radix prefix matches, call scanDecimal. That takes an optional sign, digits, at most one '.', and an 'E' or 'D' exponent, but only when digits follow it. parseScanned then hands the collected text to std::from_chars. When that reports result_out_of_range, it re-parses the mantissa without the exponent. It returns 0 if the mantissa is zero or the exponent is negative, and raises errOverflow otherwise. That test is wrong. A mantissa with hundreds of leading fraction zeros underflows on its own, so m.ec is not success, and the code falls through to an overflow for a number that is really tiny. It also asks the wrong question: the size of the result depends on where the first significant digit sits as well as on the exponent. Separately, the exponent clamp caps its digit string at "999999".

The evaluator's number() already gets this right. It counts significant whole digits and the zeros after the separator before the first nonzero digit. From these it works out the decimal magnitude: wholeDigits - 1 + exponent, or exponent - leadingFraction - 1. Only a nonzero number with a positive magnitude counts as an overflow. The complex parser has a third copy of the same scan. It then calls Val on the substring and treats any RuntimeError as "not a number". So there are three grammars, two overflow rules, and duplicate isDigit helpers in each file, with isLetter in two of them.

I'll move the evaluator's logic into one ScanNumber(QStringView, pos, NumberSyntax) that returns end, hasDigits, value and an overflow flag. The syntax differences become options instead of separate code: a leading sign (on for Val), ',' as a separator (on for the evaluator), and 'D' as an exponent letter (off for the evaluator). The scanner reports overflow rather than raising it. That way Val can raise errOverflow, the evaluator can raise, and the complex parser can just reject, without try/catch around a string copy. Patching parseScanned's mantissa test would fix only one of the three readers and leave the copies in place. A thread_local std::string holds the from_chars text, as the evaluator already does, because numbers are read often. IsAsciiDigit and IsAsciiLetter go to the header as inline functions, and the other files switch to them with using declarations.

There are edge cases to watch. With no digits, the scanner returns early: end sits after any sign or separator, hasDigits is false, and value is 0. IsNumeric still needs both hasDigits and end == size. An exponent letter without digits after its optional sign is not taken, so "3E+" ends at 1. The exponent accumulator is capped at 1000000 so a long run of exponent digits cannot overflow a long. A result that is not finite is also an overflow. The complex parser's "1." lead-in for undefined values is probably still needed before the general scan; I'll check it against startsWith at i, not against a digit count.

The callers need rewriting. Val raises when number.overflow is set and otherwise returns number.value. IsNumeric uses the same call. The evaluator's number() becomes a call with sign off, comma on and D off, then fails with "Number expected" when there are no digits. The complex scanNumber calls ScanNumber with the defaults after its undefined-value check. Whatever it does with the result still needs a look.

A table test should pin down the ends and values under each syntax option: "12.5*x", "2D3" with and without D, "2,5" with and without the comma, "-4" with and without a sign, and a bare ".". It should also cover the magnitude split: "1E400" and "1000E306" overflow, "0.0001E-400" reads 0, and "0.00001E312" reads 1e307 with no overflow.